When a task gathers detail URLs with the link-scanning crawler, the crawler's page downloads ignore the page-size limit configured in the fetcher settings, while the engine itself respects that limit. Crawler downloads should honour the same configured limit, so one setting governs every page fetched.

Today `enterMaster` builds a `CrawlerScanner` from `env_.home` and `boxes_` whenever the task's config has `urlScan`, and hands it to the `TtaskMaster` as a plain `engine::LinkScanner`. Nothing passes the maximum page size to the crawler, so its scan runs with whatever default it has, and the configured `maxBodyBytes` from the fetcher settings only limits the engine's own fetches. The CLI scan command has the same gap and needs the same fix: read the settings from the home's settings path and call `setMaxPageBytes` on its `THttpScan`.

I keep the concrete `CrawlerScanner` in its own variable long enough to reach `scan()` and set the limit. Only then do I move it into the `LinkScanner` pointer, because the base interface doesn't expose the setting. The value comes from `store::settings::readFetcherSettings(env_.settingsPath)` at the moment the master is created, so a later change to the settings is probably not picked up until the task is entered again. Tasks without `urlScan` still get no scanner. A test should check that a crawler-driven task truncates or rejects pages larger than the configured `maxBodyBytes`, the same way the engine does.